In the recording viewer, the file column cannot show long file and folder names whole. A kept recording's name such as "recording-2026-12-14-132437-2.csv" has no spaces, and a deep folder path can be just as unbroken. Today such a name does not wrap inside the column, so it runs past the column's edge or gets cut off. Users then cannot read which file and folder they opened. Both names should show in full within the column's width, stay selectable, and copy exactly as they are, without any added characters.

Today `buildFileColumn` builds every entry through one `add` lambda. Each entry is a heading label plus a `QLabel` value that is set to plain text, word wrap and mouse selection, with the comment that file and folder names are never markup. That works for the sample count and the first and last times. For names it fails. `QLabel`'s word wrap only breaks where the line-breaking rules allow, and a name like "recording-2026-12-14-132437-2.csv" gives it no chance: there are no spaces, and no line may break between a hyphen and a digit. The label's width hint becomes the whole name, so it pushes out of the column's width.

`QLabel` has no "wrap anywhere" mode, so another setting on it won't fix this. One idea the code invites is to slip zero-width spaces into the label's text so it finds break points. I reject that because selecting and copying would carry those invisible characters into whatever the user pastes into, and the accessible text would differ too. Eliding the middle of the name is also out, since the point is to show it whole.

Instead I'll show the two names in a read-only `QTextEdit` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. It still prefers the hyphens and slashes where it can and breaks mid-run only when it must. I'll wrap the setup in a small `nameField` helper. It uses `setPlainText` so markup is still never read. Mouse selection stays, focus is turned off, the frame and both scroll bars are removed, and the viewport background is not filled so the column's colour shows through. Because a text edit has no visible label, I set its accessible name to the name itself. The document margin is zero so the text lines up with the labels. I fix the widget's width to the column width less twice `columnMargin` and its height to the rounded-up document height, so it sits in the layout like a label and never scrolls. The `add` lambda gets a flag for names, and the other entries keep their `QLabel` with the same settings as now.

The width comes from `column->width()` when the field is built. That is only right if the column already has its final fixed width at that point, which still needs a look. I also need to check that the existing focus-and-naming test and anything else that looks up "filename" or "folder" as a `QLabel` still pass, since those objects change type. The folder string should reach the viewer already in native separators; the test will assume `QDir::toNativeSeparators`.

The new test, `longNamesShowWholeInTheFileColumn`, exports five samples into a nested folder with hyphen-and-digit parts. It uses exactly that kind of unbreakable name, opens it through `openRecordingFile`, and waits for the viewer to be exposed. For both fields it pins down several things: the plain text and the accessible name equal the name unchanged, and the field's geometry lies inside the "filecolumn" widget. The document's ideal width must not exceed the field's width, with a message giving both numbers on failure, and the document height must fit the field's height, so nothing is clipped or hidden behind a scroll.

While in the test file I'll also rewrap a few over-long lines, such as some `newRow` chains, the maximum lookup and the artifact `grab().save` calls, so they match the formatter's line length. Their behaviour stays the same. The new test needs `QTextEdit` included.